The comment above the default compiler arguments in TCompilerConfig::BuildDefault calls them "the designed arguments". That wording is unclear and reads oddly to anyone maintaining the compiler setup. It should plainly say these are the usual, conventional arguments. The compilation behaviour must not change.

In BuildDefault, the comment just before cpp_args and c_args calls these flag sets "the designed arguments". Its second part explains that the Windows linker option for the stack is gone, because every child gets a 63 MiB stack limit from the execution engine. The word "designed" gives no useful meaning. It suggests there is some special design behind -std=c++14 or -std=c11, -pipe, -O2, -s, -static, -lm and the -x/-o options, when these are simply the customary flags. I want the comment to say "usual" and keep the rest as it is, including the explanation about the stack option.

This is a change to comment text only. None of the argument strings change, and neither do the Quoted(SystemCompiler(...)) lookups for gcc, fpc or javac, so the compiled output stays the same. No test needs to change. The only thing to confirm is that the file still builds and any existing compiler-configuration tests still pass. Other places that call these "designed" arguments probably deserve the same wording, which still needs a quick search.